The tests for maximum usage-list and data-list lengths cover only single-purpose descriptors like the keyboard and mouse. A composite descriptor mixing buttons, a one-place consumer array, axes and a value array is unchecked, so a miscount there would go unnoticed.

HidPiListLengths already checks HidP_MaxUsageListLength and HidP_MaxDataListLength against the keyboard and mouse golden descriptors. Neither has a consumer array or a value array, which are the cases where counting is easy to get wrong: an array contributes its places, not its usage range, and a value array holds several places but should count only once in the data list. The golden composite descriptor has both, so I'll parse golden::kComposite with the same parse helper and pin the counts there.

For input with usage page 0 I expect 3 pressable usages: the two buttons plus the one consumer array place. For the input data list I expect 6, and for the feature data list I expect 1, where the value array must count once rather than once per place. A short comment will record this composition so the expected numbers can be read directly. No production code should need to change if the counts already hold. If one fails, the counting for arrays or value arrays probably needs a look.